When the saved point table is full and a calculation produces a point that cannot be stored, the warning that new points are not saved is written over the last line of the result. Option 9 near a zone edge shows eight result lines, and the eighth one, which carries the zone labels, gets overwritten. The user then loses part of the answer. The warning should appear below the result so that all eight result lines stay readable alongside it.

Right now showResult checks calc.store.refusedSave(), clears the flag, moves the cursor to row 22 and prints "Saved point table full - new points are not saved (number 0)". An eight-line result such as option 9 near a zone edge fills rows 15 through 22. Row 22 is therefore the last result line, here the "(zone 54) (zone 55)" labels, and the warning overwrites it. The fix is to move the warning to row 23, directly under the eighth line. I also add a comment noting that it sits below the final result line. I considered placing it somewhere less crowded, but row 23 is the first free row after the longest result. I would still like to check that nothing else writes to row 23 between showResult and the next prompt.

Testing this needs the screen contents at the moment the result is on display, not at the end of the run. The next prompt probably clears or redraws those rows. So I subclass VirtualScreen and override setCursor: whenever the cursor goes to row 13, which is where the option prompt sits, I record rows 22 and 23. The test fills the store to PointStore::kCapacity with geographic points and feeds in option 9 with a coordinate near the 54/55 boundary.

The test then asserts that some captured pair has the zone labels on row 22 and the full-table warning on row 23, with both rows padded to 80 columns. That pins down both halves of the behaviour: the result line survives, and the warning is shown beneath it.